Undo is too fine-grained for the typed fields. When I type a time, a north angle, the P/B0/L0 overrides, the click uncertainty or the drawing diameter, every keystroke becomes its own undo step. Undoing a typed time then takes it back one character at a time. A run of typing in one field should undo and redo as a single step, and any other edit, undo or redo should end that run. Separately, adding or removing a spot or limb point should tell the front end once, with the new selection already in place.

Right now every call to `Change` outside a drag pushes a fresh `TStep` holding the state before and after. The history is trimmed to `kHistoryDepth` and `position_` moves to the end. The typed setters (`SetTime`, `SetTypedNorthAngle`, `SetOverrides`, `SetClickUncertainty`, `SetDrawingDiameter`) each call `Change` on every value the front end sends. The front end probably sends a value per keystroke, so each character becomes a step. The only coalescing that exists is for drags, where `dragging_` makes all the changes one step at `EndDrag`.

I want `Change` to take an optional field tag, kept in a new `typingField_`. If the incoming tag matches the last one, and we are at the end of history (`position_ > 0 && position_ == history_.size()`), I apply the change in place. I overwrite `history_.back().after` and give the step a new revision from `nextRevision_++`. The step's before state stays as it was, so undo goes back to the value from before typing began. Anything that caches by revision still sees a new value. Untagged edits set `typingField_` to empty, so they never merge. `Reset`, `Undo`, `Redo` and a change during a drag clear it, which ends the run. Requiring `position_ == history_.size()` means typing after an undo starts a new step and drops the redo tail in the usual way, instead of changing a step the user has already stepped back over. I could merge by time window, or have the front end commit only on focus loss. But keying on the field keeps this in the session, matches what the user thinks of as "the thing I typed", and needs no clock.

`SetOverrides` changes three values at once. I tag it as one field, "angles", so edits across P, B0 and L0 merge into one step. That seems acceptable, since they sit together and are set together. The early return in each setter when the value is unchanged leaves `typingField_` alone, which is correct because nothing happened.

The second problem is selection. `AddLimbPoint` and `AddSpot` call `Change`, which notifies, and then call `SelectLimbPoint` or `SelectSpot`, which probably notify again. So the front end first sees the new point with the old selection. `RemoveLimbPoint` and `RemoveSpot` set the selection to -1 after `Change` and call `Notify` a second time. I add a `select` callback to `Change` that runs after `Resolve` and before `ClampSelection` and `Notify`, on all three paths: drag, merge and new step. The add functions set the new index and clear the other kind of selection in it, and the removes clear theirs. There is then one notification, with a clamped and consistent selection. The header needs default arguments for the two new parameters so that other callers still compile, plus the member and comments.

One thing still needs a look. Plain selection calls such as `SelectSpot` do not clear `typingField_`. So selecting something and then typing again in the same field still merges into the last step. Per the header comment only edits, undo and redo end a run, so I leave it that way.

Tests should check the following. Several `SetTime` calls followed by one `Undo` bring back the original text, and `Redo` brings back the last text. Typing in time and then in the north angle gives two steps. Typing, undoing, then typing again gives a new step. An intervening non-typing edit or a drag splits the run. Revisions change on every merged keystroke. `AddSpot` and `AddLimbPoint` notify once, with the new index already selected, and the removes notify once with the selection cleared.